Sorting a long selection into an area that already holds thousands of files is slow, because the area folder is read again for every file sent. The area should be read once per sort command. A sort must still refuse any name the area already holds in another letter case, and any name the same sort has just placed there.

For each file, TransferFileToArea calls findVisibleName, which reads the whole area folder through platform::readFolder. It then compares visible file names case-insensitively with the name being sent, stopping at the first match. With many files going into a large area, that is one full folder read per file, so the cost grows with the area size times the selection size.

I will keep a per-command record of each area's names. Each name is case-folded into a set, dot names are skipped, and a read failure is kept alongside. lookups then become set membership.

The record has to live on frmMain and be cleared at the start of lstArea_DblClick. Keeping it across commands would miss changes that other programs make in between.

Because the folder is no longer re-read, a name becomes known only if I add it after a successful transfer. It must not be added when the transfer fails or is refused. If the read fails, the failure is cached, so the other files in the same command report that failure instead of reading again.

The test should fill an area with many files plus C.JPG. It sends a.jpg, B.jpg, b.jpg, c.jpg and d.jpg. b.jpg must clash with the B.jpg placed moments earlier, and c.jpg with the existing C.JPG. It then checks the messages, the files left in the list, and the final area count.